The page-reading step inside ReadListedAnswers is hard to read and review. It sits inline as the second argument to the page walk, indented far past the call's opening parenthesis, so every line is pushed deep to the right and some expressions have to wrap. I want the step laid out at normal indentation, with a short note on what it returns, so the walk call itself fits on one readable line. Behaviour must not change: the same pages are read, the same losses are recorded and reported, and the same ids are listed.

Right now ReadListedAnswers calls walk.Walk with two lambdas written inline. The first gives the count of listed ids. The second reads one page at a given offset. It returns FetchEnd::EndMarker on an end-marker page, returns whatever WalkEndOf gives, records a lost page, and records unreadable answers whose ids could not be read. It adds the page's ids and unreadable ids to the listed set unless walk.Repeats says the page repeats, and finally returns walk.Advance. All of that is aligned under the call's open parenthesis, and that alignment is the only problem. The unknown-count line already has to wrap, and any later edit will make it worse.

My plan is to give the page step a name as a local lambda declared just before the call, with a comment saying it returns the end the page brings the walk to, or none to go on. The call then fits on one line. I'm keeping it a lambda rather than a free function or helper, because it captures walk, listed, result and lostAny by reference. A separate function would need all four passed in, and walk would be both the thing being driven and a parameter of its own step, which reads worse. The small size lambda stays inline because it is short.

The risks are small but real. The named lambda has to be declared after walk, listed and lostAny so its captures are valid. That holds because it sits right before the call, and Walk probably calls the step synchronously, so reference captures don't outlive anything. The step is now passed as a named lvalue instead of a temporary. If Walk takes its callable by value, by const reference or as a forwarding template, nothing changes. If it only accepts an rvalue, this won't compile, so Walk's signature still needs a look. The body must stay the same statement for statement, including the order of the end-marker check before WalkEndOf and the Repeats guard around the inserts.

No new test is needed. The existing coverage for end markers, lost pages, pages with unreadable answers lacking ids, and repeated pages should pass unchanged, and that is the evidence that only the layout moved.